Scripts saved from Windows Notepad as "Unicode" are UTF-16 with a byte-order mark, and today the script loader splits them as if they were 8-bit text. Every line then holds NUL bytes between its characters, so nothing is read correctly and the run goes wrong. This applies to a top-level script and to an included file alike. UTF-16 scripts with a byte-order mark should load and run as normal text, with a warning if some characters could not be kept. UTF-16 without a mark should be refused with a clear fatal message, and the run should end as failed without executing any of the script.

Right now LoadLines reads the whole file, which may be a pipe that reports no size, into a string. It removes a UTF-8 byte-order mark if one is present and passes the rest to SplitLines. It never looks at the encoding. A UTF-16 file therefore produces lines with NUL bytes between the characters, and the commands on those lines are garbage. RunScriptFile uses this loader, and so does the include path in RunLines, so an included file saved as Unicode breaks in the same way.

When a byte-order mark is present the encoding is certain. FF FE means little-endian and FE FF means big-endian. In that case I convert everything after the two mark bytes to the program's 8-bit text with a platform routine that also reports whether any character had no 8-bit form and became "?". The registry readers' text header has a Utf16ToUtf8, but the scripts are handled as narrow code-page text, so converting them to UTF-8 would be the wrong target. After converting, I still strip a leading UTF-8 mark before splitting. That step is harmless, and it keeps the UTF-8 path working exactly as it does today.

A file with no mark needs a guess. If it is UTF-16 and mostly ASCII, its zero bytes all land on one parity. I look at up to the first 4096 bytes, taken as whole pairs, and count NULs at even and odd positions. The file counts as UTF-16 when one parity has no NULs and the other has at least a quarter of the pairs. Plain text never contains NUL, so it cannot trigger this. I will not try to decode these files, because a wrong guess would run a damaged script. I report a fatal error that says nothing was run and how to re-save the file. An empty file has zero pairs and must not be flagged.

LoadLines stays a free function and returns a small result with the lines and two flags. The reporting goes into a new member, LoadScriptFile, because it needs Report. It returns an empty optional and sets LoadFailed in the unmarked case, and it warns when characters were lost. RunScriptFile still returns true in the failure case, since the script does exist. That keeps the caller from reporting it as missing. The caller in the other file then checks LoadFailed next to BackupFailed and ends the run with kExitFailed, so no queued tasks reach the engine. For include, I stop running the rest of the script, because later lines may depend on what the included file would have set up. The header gains the LoadFailed flag and the declaration, and parser.cpp needs the optional, algorithm and text_encoding includes.

The edge cases are big-endian versus little-endian, a file with an odd number of bytes, and an unmarked UTF-16 file whose first line is long. The 4096-byte sample handles that last one. Text that is entirely non-ASCII UTF-16 without a mark would slip past the check and be read as garbage, as it is today. I can live with that.

Tests should cover several cases. A Notepad-style UTF-16LE script with a mark runs its commands. A UTF-16BE script with a mark does too. An unmarked UTF-16LE script causes a fatal report, runs nothing, and exits as failed. An unmarked included file stops the lines that follow the include. A character with no code-page form produces the warning. UTF-8 with a mark, and plain ANSI, load exactly as before.